When the desktop session ends, the application quits, but the main window never gets a close event. Column widths are not saved, and a grid edit still in progress is not committed, so data is lost. Quitting the application should run the same closing steps as closing the window. It should save the widths and store and commit what was typed, with no dialogs shown.

Right now the main form's close path is the only thing that stores the pending grid edit, commits the database and writes the column-width settings. The existing test CloseStoresAndCommitsWhatWasTyped covers that path. At session end, Qt emits QCoreApplication::aboutToQuit and the window is never closed, so none of those steps run. I'd rather hook aboutToQuit to the same closing routine than copy the steps. That way there is one place that saves. The routine has to be safe to run twice, because a normal close followed by quitting would otherwise save twice, or touch a store that is already gone. It also must not show dialogs, because at logout nobody can answer them.

The test should show the window and open an editor on a goods cell. It should type a value without committing it, then invoke aboutToQuit directly. After that it should check three things: the settings file has the [TMainForm] section, a separate Store opened on the same database reads the typed name, and no dialog text was recorded.